Every save of the hash cache also deletes stale entries, and that means reading the whole table. With millions of rows this takes about a second, and it slows down every scan. Old entries should be cleared only once a day, by the first save of that day.

Right now HashCache::Flush resets and steps the Prune statement, bound to today minus maxAgeDays, on every call, inside the same transaction that touches the met entries. The prune needs a full table read. On a large cache that is the slow part of each save, even though the age cutoff only moves once a day. I'll record the day of the last prune in the meta table under a 'pruned_day' row. A save skips pruning when that value is at least today. Otherwise it prunes and stores today. I'll keep both steps inside the save's transaction, so a rollback also undoes the mark. A missing row (SQLITE_DONE) means no prune has run yet, so pruning should go ahead. Any other step result should fail the save as before.

The existing test flushes with -1 and expects zero entries right away. That no longer holds. The same-day flush now has to leave both entries in place. I'll then open the database file directly, move pruned_day back by one day, and flush again. That flush should prune, and only then should the count reach zero. The test pins down both the skip and the daily reset.